Two dialog test files each define their own picture-comparison helper, and the two disagree. The message dialog version also checks alpha. The other compares only the colour bytes, so a picture that differs only in transparency still counts as the same. One shared comparison is wanted so that both test files judge pictures by the same rule.

The message dialog test has a local SamePicture that rejects images that are not ok or differ in size. It also rejects a mismatch in HasAlpha, then compares the three-byte-per-pixel data and, if alpha is present, the alpha plane. The other dialog test has a weaker copy with no alpha check at all, so a bitmap that loses or gains transparency would pass there. Keeping two diverging copies invites exactly this drift. I'll move the stricter version into a shared support header in the testsupport namespace and add a using declaration for testsupport::SamePicture in each file, so call sites stay unchanged.

Taking the alpha-aware version means the second file's tests become stricter. Any place there that compares a picture with alpha against one without will now fail, so I need to check whether MakePicture and the pictures it is compared against agree on alpha. A small test of the shared helper should cover a size mismatch, an invalid image, an alpha presence mismatch, and a difference only in alpha.